When a print to a file places its page in a folder, nothing records which file was placed. Later the system cannot tell that page from a different file someone has since put at the same name. It needs a lasting, exact record of placed pages for each folder.

The header today has JobFile and Placement for a print to a file, but nothing that remembers a page once it is placed. Telling a placed page from a later file at the same name needs more than the name. I plan to store the device and inode, the size and the modification time down to nanoseconds, which is what the file system reports. I keep these in a PlacedPage with defaulted equality so a stat result can be compared directly. Pages are keyed by name in a multimap, because a name can briefly have more than one entry while a print is placing its page.

The record lives in the root's Platform/PrintedFiles as a plain line format: a "folder PATH" line, then one line per page. A name containing a line break would corrupt that line format, so such names are dropped. ParsePlacedPages accepts only a whole text in exactly the written form. Anything else makes it return false with both outputs cleared, so a torn file is never half trusted. Tests should cover a full round trip with duplicate names and names containing spaces, that names with line breaks are left out, and that truncated or extra text is rejected. The writer and the checker of this file still need a look, and PlacedPages needs the map header included.